When an ext2 volume is parsed, deep folder trees are handled badly. Linking each entry to its parent can take a very long time, because every entry rechecks its whole ancestor chain. Past a fixed depth a perfectly legitimate folder is also taken for a loop and left out of the tree, so its files never appear. Entries whose parent chain really does loop must still be kept out, so that no folder becomes its own ancestor. Folders at any real depth should be linked, and the check should cost time in proportion to the number of entries, not their depth.

Right now `linkParentsAndChildren` guards each link with its own walk up the parent chain. Starting from `e.parent`, it follows `entry(up)` until some ancestor's parent equals `e.key`, or until `kMaxParentChain` (4096) steps pass, in which case it flags a loop. That is two problems in one. The cost is the depth of the chain for every entry, so a long chain of nested folders costs roughly depth squared lookups, each one a search in the sorted `m_map`. And any folder more than 4096 levels below the root is reported as a loop and never linked. The cap exists only because a loop that does not pass through `e` itself would otherwise never end the walk.

I want to decide "ends or loops" once for every entry, in one linear pass before the linking loop, and keep the answer beside `m_map`. I'll add `markChainsThatEnd`, which keeps a state per map position: unknown, on the current chain, ends, or loops. From each unsettled entry it follows parents, pushing positions onto a scratch chain. If it meets a position already on the current chain, that is a loop. If it meets a settled position, it takes that position's outcome. If the parent is `<= 0` or is not in the map, the chain ends. Then every position on the chain gets the same outcome. Each entry is visited once, so the pass is linear at any depth and needs no cap. The results go into a new `m_chainEnds` vector, and `reachesTop(index)` reads it with bounds checks. The linking loop calls `reachesTop(counter)` where the old walk was. That relies on `counter` being the `m_map` position, which it is, since the loop indexes the map.

I considered simply raising the cap or adding a visited set inside each walk. Both keep the per-entry walk, and so the quadratic cost. Settling whole chains at once is the natural fix. It also gives a cleaner meaning: an entry is linked only if its chain reaches a top. The old code already rejected an entry hanging below a loop it was not part of, but only indirectly, by running into the cap. The new code rejects it directly.

Edge cases: an entry whose parent is itself is found on its own chain on the first step and marked as looping, as before. A missing parent ends the chain, which matches the existing `if (!parent) continue` that skips linking anyway. What I still need to check is how ROOT's own parent is stored and what the earlier skips in the loop do with it. If ROOT pointed to itself it would be marked as looping, and every entry under it would inherit that. The parent lookup in the new pass has to stay the same as the one `find` uses. `markChainsThatEnd` runs after `m_map` is final and before the loop, and the header needs the two declarations and `m_chainEnds`.

Tests should build a chain well past 4096 levels and check that every level gets linked, including the deepest file. They should check that a two-entry cycle and a self-parented entry stay unlinked, and that an entry whose ancestors lead into a loop is unlinked while siblings under a sound parent still link. Saving a tree that deep probably also depends on the output-folder side coping with depth and long names, which is separate work.